The Python binding module's source does not match the project's automatic formatter style. The `__repr__` lambda and the `convert_surface_into_section_from_attribute` binding wrap lines differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The `__repr__` lambda for the detached model object builds its string by concatenating a prefix, `DETACHED_MESSAGE`, and a closing bracket. The lambda bound as `convert_surface_into_section_from_attribute` calls the conversion with `surface` and `attribute_name` and returns `std::move` of the result's `.section`. Both are correct, but their line breaks are not what the formatter emits. In the first, the break falls before `DETACHED_MESSAGE`, so the formatter would mark the file as unformatted. The second nests the `std::move` argument one level deeper than needed.

I am only re-running the formatter's layout here. I am not rewriting logic, because any semantic edit would blur a purely stylistic fix. Token order and expressions stay the same, so the repr text and the returned section do not change. No test needs to change. The existing binding tests and a formatter check should be enough to confirm that nothing changed except whitespace. Other files may need the same reformat, and that still needs a look.